The Help and Related Software menus are fixed in the code: the related programs' pages are hard-wired and every entry shows whether or not there is anything to open. Builds should be able to supply their own web pages, or none. An entry with nothing to open should be hidden, and Help should open the manual installed with the program rather than a web page.

Today BuildMenus walks a local table of Help, Web Site and Support captions, taking the addresses from global_.HelpUrl(), global_.WebSiteUrl() and SupportUrl(). It fills Related Software from a constant kRelatedProducts array. Every entry is added unconditionally and opened through services_.Desktop.OpenUrl, so a build without a given page still shows an item that leads nowhere. I want the pages to come from a set of web addresses that is built in by default, is carried on global_, and can be overridden through MainWindowServices so tests can supply their own. Help itself becomes the installed manual and is hidden when ManualFile() is empty.

Rather than repeat the hide-if-empty logic per entry, I'm adding a private AddWebPageItem helper that skips an empty address and otherwise adds a named action that opens the page. The Related menu hides itself when nothing was added. Tests should cover two cases. With no addresses and no manual, only About stays visible. With addresses given, each entry opens its own page.